The file sink's tests check escaping and length cutting only separately, so their interaction is unspecified. It is unclear whether the 4094-character limit counts the message before or after line breaks become escapes. It is also unclear what happens when a line feed sits exactly at the limit or just past it. Nor do the tests pin the whole line shape: only the time, then ":  [info] ", then the message. We want this behaviour fixed in tests: the cut counts characters before escaping, and a message can never forge a line of its own in kivo.log.

Two separate tests cover this today. One feeds 5000 'y's and checks only that the line ends with "] " followed by 4094 'y's and a newline. The other feeds a message with a line feed, a forged timestamp line, a carriage return, a literal backslash-n and a tab. It checks that the tail shows \n and \r as escapes, leaves the tab as it is, and that the line holds exactly one newline. Neither test says what happens when the two rules meet. If the limit counted escaped output, a line feed near the end would take two slots and shift the cut. Neither test checks anything before the tag either.

I want one table-driven test, with each case's name in a SCOPED_TRACE. The table keeps the forged-line case and adds a plain "\r\n" pair. It adds exactly 4094 characters, kept whole, and 5000 characters cut to 4094. It adds a line feed as the 4094th character, which must appear as the two-character escape. It also adds a line feed as the 4095th, which must vanish with the rest. Those last two cases pin the rule that the cut counts characters before escaping, which the comment above the test states. A table fits better than more separate tests, because every case shares the same expectations.

The expected tail becomes ":  [info] " plus the shown text plus a newline, so the level tag is checked as well. The whole line must be exactly 12 characters longer than that tail, and those 12 are only the time. The newline count stays at one for every case. I still need to check that the sink's current code truncates before escaping. If it escapes first, the 4094th-character line-feed case fails, and the sink needs fixing to match.